The announcer's phrase table holds only a name and a wording per line, and that wording goes to espeak-ng's Russian voice exactly as written. The tests only check that the wording is Russian text the generator can carry. They never check how the voice actually reads it, so wrong stress, or a word read out letter by letter, goes unnoticed. I want a line to be able to give the voice a separate pronunciation, including espeak-ng's [[...]] phoneme input. I also want the tests to compare every phrase's reading against transcriptions that have been checked by ear, so a regression in how the voice speaks is caught.

Today each phrase line is read as NAME, a tab, then the wording. The wording is the only text, and EveryWordingIsSpeakableRussian checks it for UTF-8, Cyrillic, no Latin letters or digits, no edge spaces and none of ";\\\t\"". Nothing here looks at what espeak-ng makes of that text. A phrase can pass every check and still be stressed wrongly, or be treated like an abbreviation and spelled out.

The reader is getting an optional third column, the pronunciation. PhraseLine gains a `spoken` field, which holds the pronunciation or falls back to the wording. In this file I check `spoken` much like the wording. It may hold [[...]] spans, and their contents are phonemes rather than Russian, so I replace each span with one Cyrillic letter (я) before the other checks. That keeps the Cyrillic requirement meaningful: a line made entirely of phonemes still counts as speakable. An unclosed "[[" fails with an ASSERT, because the replace loop can't go on without a closing bracket. After that no stray '[' or ']' may remain, the result must decode as UTF-8, and it must not contain backslash, tab or double quote. I leave ';' out of that last check, since phoneme mnemonics may well need it. The Latin-letter and digit loop now runs over the decoded pronunciation as well as the wording.

The main new part is a test that runs the voice itself. phonemesOf writes the text to a file in a TempFolder and runs KORVEL_ESPEAK_PROGRAM with "-v ru -q -x -f" through popen. It collects the output and joins it into one line separated by single spaces, so line breaks and spacing differences in espeak's output don't matter. I use a file rather than passing the text on the command line because of quoting: phrases with apostrophes or brackets would break the shell command. The paths are still wrapped in single quotes, which is probably fine for build and temp paths.

For the expected readings I reuse ReadPhraseTable on a golden TSV, KORVEL_PRONUNCIATION, mapping the name to the phoneme string in its wording column. I could have written the golden file with a bespoke format, but reusing the existing reader keeps the same NAME<TAB>text shape and the same error reporting. The test first requires no parse errors, then the same number of entries as the phrase table. Each phrase's phonemes must match its reviewed transcription exactly, stress marks included. Separately, there must be no ',' anywhere in the output, because espeak-ng gives the names of letters a secondary stress and that mark is how spelling-out shows.

If espeak-ng is missing, KORVEL_ESPEAK_PROGRAM is an empty string and the test skips instead of failing. If the command fails for another reason, the output is empty and every comparison fails, which is loud enough. A different espeak-ng version may change its transcriptions. That is intended to fail: the comment says a changed line must be listened to before the golden file is updated.

Still to do: the build has to define KORVEL_ESPEAK_PROGRAM and KORVEL_PRONUNCIATION, and data/Pronunciation.golden.tsv has to be written from reviewed output. The new includes cover what this uses: cstdio for popen and fgets, map, sstream, and TempFolder.h.